The year-end carry forward recognises a partner account (应收账款, 应付账款, 其他应收款) only by its fixed name. When 科目设置 has renamed one of these accounts, partner details that documents posted on it are no longer treated as partners. The carry then refuses, naming details the chart never had to hold. A partner account should be known by its code in the chart, whatever it is called now.

At present DetailsNotInChart scans pz.edb and keeps a line's detail as a partner when the line carries 来源单据号 and IsPartnerAccount accepts its account name. IsPartnerAccount only checks the constant list of three names. A rename therefore breaks the match. The chart's 编号 field is what actually identifies the account, and it survives a rename. I'll add ChartPartnerAccounts beside ChartDetailPairs. It opens the general account table and collects every account whose record IsPartnerAccountRecord accepts, judging by code and falling back to the name when the chart gives no code. If the table has no 编号 field at all, it passes an empty code. The carry then checks membership in that set rather than calling IsPartnerAccount.

The edge cases follow ChartDetailPairs. A missing table marks no partners. A table that cannot be read, or that has damaged records, fails with the `refused` suffix, because a damaged record might be a partner account. The carry asks for the set only after unknown pairs turn up, so the common path adds no extra read. Tests should cover a renamed 应收账款 still being carried, an uncoded account matched by name, and a refusal on damaged zzkm.edb.